Wrapper SDKs built on top of the crash reporting library need a way to register a crash handler setup delegate so they can take part in crash handler setup. The library must not keep that delegate alive: once the wrapper drops it, the library should report that none is set. Both read accessors that wrapper code calls, crashHandlerSetupDelegate and getCrashHandlerSetupDelegate, should agree, and sharedInstance should always return the same helper.

These wrapper tests cover only the exception manager so far. The delegate registration path on DUZEWrapperCrashesHelper has no test, so I need to check how it is implemented today. The setter is static and takes a shared_ptr of DUZECrashHandlerSetupDelegate. The delegate itself belongs to the wrapper, so I want the helper to store it as a weak_ptr and have both readers lock it and return a shared_ptr. Holding it strongly would be simpler, but it would keep wrapper objects alive after the wrapper lets go, and it could form cycles with whatever the delegate captures. Two readers exist because bindings expect different getter naming styles. Both should route through the same storage so they cannot drift apart.

The test pins down three things. Both readers return the same object that was set. sharedInstance is stable across calls. After the test's own shared_ptr is reset, both readers return nullptr rather than a dangling or still-live pointer. It is a plain TEST, not the fixture, because it needs no crash folder. The helper's state is global, though. Because the test ends with the delegate expired, it leaves no live delegate behind for later tests. I still need to check whether other tests set a delegate and rely on it persisting.